When the host writes a new access token or OTP token directly through the settings while a request is in flight, the old and new tokens are not masked in that request's Debug lines. Only our own setters report them today. Tokens should be masked however they are written.

Today the token setters in VantorellUserDefaults do the reporting themselves. setToken, setConfigValue, keepLoginSession and clearLoginSession each read the text under the key, write, and then call ReplacedSecrets::changed. A host that calls platform::Settings::shared().setObject("AccessToken", …) or applies a Change that includes "OTPToken" skips that reporting, so a reply held across the replacement can echo a token that goes unmasked. The fix is to move the reporting down into the settings. They watch the token keys and tell each before/after pair, and the setters stop reporting so nothing is reported twice. The settings test pins down that a watch fires only for watched keys whose value actually changed, including values written by another writer, and that it stays quiet while the watch does not want to know.

The two new known-secret cases cover the host's paths. One is a plain setObject on "AccessToken" during a held reply. The other is an apply that sets "OTPToken" together with a key the host owns. Both should leave the replaced token masked.